Legacy port-I/O cards are only plugged in while the device server is already running and serving. A program that opens the port-I/O helper as soon as it is served can probe an empty bus. The legacy cards should already be at their ports before any driver serves requests.

Right now main starts a DeviceServer on host.kernel() and then walks the card configs in order. For a card with a nonzero legacy_port it calls legacy.Plug and skips to the next card. So the legacy cards arrive during the same loop that adds the other cards through host.AddCard, after devices.Start() has already run. A client that opens the port-I/O helper right away can race that loop and see ports with nothing behind them.

I'll move the legacy plugging into its own pass over cards before the DeviceServer scope opens. Each failed Plug still bumps failures, as it does today. The loop inside the scope then just skips any config with a legacy_port. I'm not reordering Start(), because the other cards probably still need it running. A test should open the helper as soon as it is served and read a legacy card's port, expecting the card and not an empty bus.